The core library's result type comes from the storage engine's header, so every core signature is spelled `vosk::Expected` and core code depends on engine internals just to report errors. Core should use a shared, engine-independent result type while keeping every return value and error unchanged.

Today the ChunkFiles header pulls in "engine/src/expected.h", and `read` returns `vosk::Expected<std::optional<std::vector<std::uint8_t>>, CoreError>`. Its implementation builds failures with `vosk::unexpected`. The same pattern runs through StoreReader, FileCursor, ListedFiles and Store. The cause is simply where the type lives: core borrows it from the engine. The engine-specific types these files use, such as `vosk::Db`, `vosk::IVec` and `vosk::Config`, have to stay engine types, and `release_cache` must still return `{}` unchanged.

I will include "base/src/expected.h" and write the type as a bare `Expected` and `unexpected` inside `narvo::core`. I am not adding a local alias of `vosk::Expected`, because that would keep the engine dependency. The bare names will probably only resolve if the base header puts them where `narvo::core` can see them unqualified, so I still need to check that.

Every override has to change in step with its base class: `get_chunk`, `list_files`, `release_cache`, `next`, `next_json` and `next_stored`. If one is missed, the override no longer matches. Behaviour must not change. `read` should still give ChunkNotFound when `stat` fails, Io when open or read fails, and nullopt for an oversized regular file. Existing tests should keep passing, and a build check should confirm the core headers compile without the engine's expected header.